When a typed level is not found, the options screen shows a notice for a fixed time. That time is counted from the key press, not from when the notice first appears on screen. A slow first frame therefore shortens the notice. It should stay visible for its full duration from the moment it is actually shown.

Today `FinishEntry` takes the caller's `now`, which `Menus::KeyDown` fills with `plat_.Now()`. It then sets `noticeUntil_ = now + kNoticeMs`. `Advance` treats zero as "no notice" and waits until `now` reaches that deadline, unless the host is closing. After that it clears the field and restores the level line. Because the deadline is fixed at key-press time, any delay before the notice is drawn comes out of its visible time. The zero sentinel is also fragile.

I will replace the raw deadline with a small notice object. `Begin` records only the duration. The deadline is then set from a display time that reaches the screen through a new `Shown(at)` on `Menus`, which forwards to the options screen and to the sequence. `Advance` asks whether the notice is standing and whether it is over. It returns the notice's own wake, and ends the notice when it is over or when the host is closing. `FinishEntry` and `sequence_.Start` then no longer need a clock argument.

Edge cases: a notice that has begun but not yet been shown should probably not count as over, and closing must still cut it short. A test should check that the notice lasts a full `kNoticeMs` after it is first shown, and that the level line returns once it ends.